The OS layer can make a single folder, remove an empty folder and remove a file, but nothing more. Code that needs a folder with its missing parents, a whole tree removed, or an entry renamed has to go elsewhere. Those routes skip this layer's path handling: backslashes in stored paths are not converted, and tests cannot inject disk faults there. A tree removal must never follow a symbolic link into data outside the tree. Errors should come back with errno set, and a missing path should count as already removed.

Today the directory layer has only thin wrappers: `make_directory` is one mkdir, `remove_directory` is rmdir and works only on empty folders, and `remove_file` is unlink. Anything deeper probably goes through std::filesystem. That bypasses `native_path`, so a path written with '\' does not resolve. It also bypasses the fault plan, which is how tests are meant to simulate a full disk instead of mounting a tmpfs. So I want three calls here: make with parents, remove a tree, and rename an entry. I also want `make_directory` itself to consult `planned_fault`.

Making parents walks the native path from the top down and runs mkdir on each component, skipping the empty piece left by a trailing slash. When another program creates a component between my check and my mkdir, the result is EEXIST, which is as good as my own mkdir succeeding, provided a stat then shows a folder. If the path already exists as a folder, the call returns true. If it exists as a file, or a file sits in the way, the call returns false with ENOTDIR. Each component also passes through `planned_fault` for `make_folder`.

Tree removal is where following links would be dangerous. I lstat the top entry, and anything that is not a folder, including a link, is simply unlinked. Inside the tree I read each folder through an fd, check entries with fstatat and AT_SYMLINK_NOFOLLOW, and open subfolders with openat and O_NOFOLLOW. A link to a folder elsewhere is therefore unlinked and its target is left alone. A missing path returns true. On failure I keep the first errno. Rename is rename(2) on the native paths.

The test needs to pin down several things. Creation through a mixed '\' and '/' path with a trailing slash must work. A repeated call on an existing folder must return true. A file in the path must give ENOTDIR, so I reset errno to 0 first. Removing a tree that contains a link to an outside folder and a link to an outside file must leave the target file intact, and so must removing a top-level link. A never-existing path must give true. A rename must carry the contents along, and renaming a missing entry must fail with ENOENT. The test needs symlink from unistd.h and errno from cerrno.